The explanations of why Tarnwick cannot send or receive yet (still starting, waiting for the identity, identity missing or unreadable, start failed) are written and kept only inside the tray menu model. The panel, the picker and the new-device prompt reach into the tray menu to borrow these words, and any other part of the UI that needs them has to depend on the tray. These not-ready texts should live with the other shared UI texts, so every surface can say the same thing in the same words without the tray owning them. What the menu shows must not change.

Today MenuModel does two jobs. It builds the tray entries, and through notReadyLines it also writes every sentence about why the app is not ready. It switches on MenuPhase. For NoIdentity it looks at the SecretTrouble and the SecretPlace: a missing key, a key behind a link whose folder is probably on a disk that is not mounted, a keyring item that is not a key, an unanswered keyring, a file that cannot be read. For StartFailed it adds the failure and the start-failed hint. For Starting it names what it is waiting for, and otherwise it says "Starting…". identityPlaceText is public and static, and the MenuBarController uses it in newDeviceDetail. Twenty-three string constants sit in the MenuModel class, and the tests name them as MenuModel::IDENTITY_MISSING and so on.

The problem is ownership. These lines are not about the menu. The panel and the picker already show them through the controller's notReady lambda, and the new-device dialog reuses the place wording. They belong in a UI texts module next to TransferTexts and PlatformCheck. That module cannot see MenuState or MenuPhase, because those are tray types.

So I will move the text logic and its constants into ui::NotReadyTexts. It works on a small fact struct, ui::NotReadyState, with its own ui::NotReadyPhase. MenuModel keeps only a static notReady(state) that turns a MenuState into those facts. It sets the phase for NoIdentity and StartFailed and copies waitingFor, identityPlace, identityTrouble, configFile and startFailure. MenuPhase::Starting becomes the default phase of the struct. Ready is never asked for, because build only asks when the phase is not Ready, and so does the controller lambda. I could have passed MenuState straight into the texts module, but then ui would depend on the tray, which undoes the point of the move. I could also have left the constants on MenuModel as aliases, but that keeps two names for one string, so I will change the callers instead.

Some edge cases have to keep their exact behaviour in the new home. A link target that sits directly under root has its slash at position 0, so its folder must come out as "/" and not as an empty string. Waiting on a place with no name gives the unplaced wording. A keyring that is still waiting adds the not-answering line. The file-setting hint appears only when configFile is not empty, and the not-a-key line only when place.name is set. The AppTexts include was there probably only for START_FAILED_HINT, so it can go from this file once that use moves. The header needs to include NotReadyTexts.hpp. I also need to check that nothing else still uses the removed START_FAILED constant or the MenuModel names.

Outside this file, the controller's newDeviceDetail and its notReady lambda switch to ui::NotReadyTexts. The MenuModel, controller and tray tests switch to the new constant names, such as IDENTITY_MISSING, MISSING_FROM_FILE, STARTING and NO_IDENTITY. The new texts module needs adding to the build.

The tests should show that the words are the same before and after the move. The missing-identity line should still be cut in the middle of a path in a narrow menu, and the panel and the picker should still show exactly the lines the menu builds for each not-ready phase. A direct test of NotReadyTexts::lines would be worth adding, because it can feed the facts in without building a MenuState. It should cover the root-level link folder, a keyring that has not answered, and a start failure.